The viewer's file menu has no keyboard shortcuts at all. Opening, saving, saving under a new name and quitting can only be reached through the menu or its mnemonics, which is slow and unlike nearly every other editor. The file commands should get the usual keys: Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+S to save as, and Ctrl+Q to quit. The menu should show each key next to its item. The edit control's own keys (undo, cut, copy, paste and the rest) must keep working as they do now. Nothing else in the menus should change.

Today CreateMenus builds every file command through AddCommand. That helper calls AddItem, connects triggered to the member handler, and never touches the action's shortcut. The comment above CreateMenus says no item has a shortcut key, and the menu test checks that every action's shortcut is empty. So the missing keys are a deliberate omission, not a bug. The edit menu mirrors the edit control's own operations, and giving those actions Ctrl+Z or Ctrl+X would probably clash with the keys the control already handles. That is a good reason to leave the edit menu alone.

I want the shortcut set at the moment the item is created, so I will give AddCommand an optional QKeySequence parameter that defaults to empty in the header. The helper then calls setShortcut with it. The alternative is calling setShortcut on the returned QAction in CreateMenus, item by item, but that splits each item's definition in two. With the default parameter, "コードを指定して開く(&C)..." and the edit items need no change. Setting an empty sequence leaves the shortcut empty, as it is now. The header needs QKeySequence included. I will rewrite the comment over CreateMenus so it explains why only the file commands get keys.

For the choice of keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q are the conventional ones. Assuming the edit control does not consume them, the menu's window-level shortcuts should fire while the edit has focus. I should try that by hand with the cursor in the text. I also need to be sure Ctrl+Q does not collide with anything the control binds. Because the edit menu doubles as the context menu through UseEditMenuAsContextMenu, keeping that menu free of keys avoids ambiguous shortcuts appearing there.

The menu test needs to flip from asserting empty shortcuts to pinning the exact ones. I will render each item as its text, plus a tab and the shortcut in PortableText form when one exists, and compare the whole list per menu. That checks the order, the captions, that the four file commands carry exactly Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, and that every other item, including OpenAs and all the edit items, still has none. PortableText keeps the test independent of the platform's native key names. The test's name and comment should say that only the file commands have keys.